The check over our text catalogues reports false failures. Labels such as Instagram, Facebook and WhatsApp are rightly spelled the same in both languages, but the check treats them as missing translations. Some sample calls, such as requiredMessage given a name, also probably do not exercise the wording that actually needs translating. The catalogue should list only real translation gaps, so real gaps are not lost among false ones.

Each entry in catalogueTexts pairs a key with a callable that renders the text. The surrounding check probably renders every entry in both languages and fails when the two results match. That is right for most strings. It is wrong for fieldLabel of PersonalInstagram, PersonalFacebook and PersonalWhatsApp, which are brand names and stay the same. PersonalPhone and PersonalWebsite should differ, so they stay as they are. The CatalogueText entries already accept a third field, InBothLanguages::Same, and other catalogues will use it for sampleProvider, rateText and the valueSuffix cases. I will mark these three labels the same way. I prefer that to dropping them, because they stay covered and the exemption sits next to the entry. Changing the label wording just to satisfy the check would be worse.

For requiredMessage, the sample passes "Awa". That probably takes a path where the name dominates the output, or where the wording is not the translatable branch. Passing QString() probably gives the generic fallback message, which is the text that really needs translating. displayName in the directory catalogue gets the same change. I should still check requiredMessage's empty-name handling to confirm that. A test should pin down two things: the three brand labels pass as identical, and requiredMessage with an empty name renders differently in each language.